The library test that checks every interface symbol from a compiled unit's PPU reports false failures for some types. When a conditional directive sits between a type's name and its definition, as in "T =" followed by "{$ifdef X}packed{$endif} record" on the next line, the compiler records the type at the first word of the definition, not at the name. Our outline and go-to-declaration correctly point at the name, so the exact-line comparison flags them as missing or wrongly declared. The test should accept these cases so that real regressions stay visible.

Today the test builds a set of keys from the document outline. Each key is the symbol's last dotted name segment, the file name and the one-based line of its selection range, all lowercased, joined by bars. For each symbol the PPU reports, it looks up name, file and the PPU line in that set. For go-to-declaration it asks the engine for the declaration and requires the start line to equal the PPU line exactly. Both checks assume the compiler's line is always the line of the name.

That assumption fails for types whose definition starts after a directive. The compiler places the symbol at the first real word of the definition, which can be a line or more below the "T =" line. The engine's outline and declaration lookup land on the name. That is the behaviour we want from an editor, so the test, not the engine, should bend. Moving the engine's position to match the compiler would make navigation worse.

For the outline check I key only on name and file, and keep a list of line intervals for each key. Each outline symbol adds two intervals: its name line as a one-line interval, and its full declaration range from start to end line. A PPU line passes if it falls in any interval for that key. A list rather than a single value matters because overloads and same-named members in one file share a key. The cost is looseness: a large declaration such as a class accepts any line inside it. I accept that, because the name must still match in the same file. The check goes into a small helper so the loop stays readable.

For declaration I avoid needing the range. For symbols of kind "Type" I also accept a result whose start line lies one to four lines above the PPU line. The exact-line match still applies to everything else. A small, type-only window keeps the tolerance from hiding wrong jumps for routines or variables.

Other parts of the engine are changing alongside this: macro substitution under {$macro on}, visibility words ending const and type sections inside structures, set-of enum values, nested enum members counted as unit globals, SIZEOF in conditionals and the full-target feature defines. Those probably expose more library types written in this directive-split style, so the test has to cope with them. The test should pin down that such a type still counts as declared and landed, while an ordinary symbol with a wrong line still fails.